In the IDE's main window, Find, Replace, Find Next, Go to Line, Character Chart, About, Release Notes and Open Object under Cursor are placeholders. They sit on the menus but are disabled or do nothing. Anyone editing Spin source cannot search, replace, jump to a line, look up a character or read the About box. Code help after a compile is also missing. These are basic editor features, and they should now work. The search items and Go to Line should work only while a tab is open. Code help should reflect only the last successful compile.

Today the main form builds the Edit, Tools and Help menus with items that have no handler. The items MenuFind, MenuReplace, MenuFindNext, MenuGotoLine, MenuCharacterChart, MenuAbout, MenuReleaseNotes and MenuOpenObject are listed in kNotYetAvailable, so they stay disabled. Compile has a comment saying the code-help symbol index is not built yet, so nothing is dropped or stored. The header needs to grow to hold that work. I plan to put the implementation in a separate qonmain_search.cpp so the main source file does not swell.

The form needs one state that lasts the whole session. A TEditorSearch member holds the last search, so Find Next can repeat it after the dialog closes. I keep a single Find dialog and a single Replace dialog, each created on first use through searchDialog(bool replacing). Building a new dialog on every click would lose the pattern and options between uses. The character chart, a TParallaxFontForm, is created hidden at load, so it only needs showing, and m_fontFormShown plus keepCharacterChartGeometry let it keep its place. Small accessors (editorSearch, findDialog, replaceDialog, characterChart, symbolIndex) let tests reach these objects without going through the UI.

Code help depends on an index of symbols. I store it as std::optional<TSymTable> m_symbols. Compile resets it before it starts, because after a failed compile the old index may name symbols that no longer exist. It is set again only when the compile form produces an index, and then SelectFile picks the current file and the status bar is refreshed. m_objectUnderCursor records which file the OBJ symbol in the status bar points to, so MenuOpenObjectClick can open that file, with showSymbolOrFileName feeding it.

Go to Line, code help, About, Release Notes and the image download window are all modal dialogs. A test cannot drive a blocking exec, so these need a seam. I follow the pattern already used by setCompileInfoHook and setPortConfigHook. A setDialogHook takes the prepared QDialog, and runDialog either calls the hook or runs the dialog modally. One generic hook covers all five dialogs, which avoids adding five more typed hooks. Replace asks before each replacement, and that prompt goes through askReplace, which returns a TReplaceAnswer. How askReplace gets its answer, and whether the existing question hook can serve it, still needs a look.

There are knock-on changes. The search items and Go to Line leave kNotYetAvailable and join the list of items that need an open tab, which I rename from kCompileItems to kTabItems because it is no longer only about compiling. The menu builders get their handlers wired in. The header needs includes for EditorSearch.h and SymTable.h, because those members are held by value, plus forward declarations for QDialog, TParallaxFontForm and TSearchDialog.

Tests should check several things. Find Next repeats the last search. The same search dialog object comes back on later calls. The menu items are enabled only when a tab exists. A failed compile leaves symbolIndex empty, and a good compile fills it with the current file selected. Go to Line and the About box open through the dialog hook and do not block. Replace-all walks the whole file using the answers from askReplace.